The bits benchmark hard-codes its largest case as 262,144, both in the number it passes and in the benchmark names. That copies the limit the bits command accepts by hand. If the limit changes, the benchmark quietly measures the wrong size and mislabels it. The largest case should always track the most bits the command accepts. Its name should show that number grouped with commas, as the other cases do.

Right now the benchmark file registers three benchmarks at 262,144 bits: our whole-text writer, GMP, and the button press through PressCommandRepeatedly. Each one writes the number three times: once as the capture label, once as the literal argument, and once inside a hand-typed name like "bits 262,144, whole text/ours". The command's limit now lives in the command field table. command_fields::kBits[0].numbers->highest is built from kMostBits. The refusal texts also print it through AppendGrouped, so the benchmark is the odd one out still carrying its own copy.

I want to read the limit from the field table, because that is what the command actually enforces. I could use kMostBits directly, but that would skip the table. The table header says the benchmarks are meant to take their numbers from it. The value is an int64_t in FieldNumbers and the benchmark functions take int32_t, so it needs a static_cast. That cast is fine because every range end fits 32 bits. The name is built once into a std::string by appending AppendGrouped to "bits ", and each Name call adds the suffix. This means including ops/number_text.h. The capture label becomes "most", since Name overrides it anyway.

The 24,492 cases are just fixed sample sizes, not tied to any limit, so they keep their literals. A test of AppendGrouped should check that 262144 comes out as "262,144", so the generated name reads the same as the old hand-written one. It should also cover a value with no separator, below 1,000.